A screen reader user reading a book hears only the text of the current cell. Nothing tells them where they are in the book, such as which chapter or how far through. The reading view should give that place along with each cell it announces. When no cell is being read, it should still give the place, so blind readers can keep their bearings in long books.

Today announceCell makes the cell the view's current index with NoUpdate and guards that step with m_announcing. It then sets the accessible description to cell(row, column) alone and fires a DescriptionChanged event. I want the place in the book, a string like "Chapter 3 of 50: The Flood · 14 % of the book" built by the reading side, to travel with it. I will keep it in a new m_place member. When the place is non-empty I will append it to the cell text on its own line after a newline, and when it is empty the description stays exactly as it is now. Putting it in the description rather than a second widget keeps it in a single place that assistive technology already reads.

A new setPlace stores the string. If a cell is current, it re-announces that cell so the new place is heard at once. Otherwise the place alone becomes the description. That branch does not fire a DescriptionChanged event, which probably needs a look. The header comment needs updating too, and the caller (probably Practice, which already tracks chapters) has to call setPlace as the reader moves. Tests should check three things: the description with and without a place, that setPlace re-announces the current cell, and that with no current index the description is just the place.